The preferences-control tests are wordy and check less than they seem to. The slider check confirms only that "minutes" is stored as a floating-point number, not that the value is 45. The popup and check-box checks split the type and the value into separate assertions. The two "not implemented" log messages are written out in full twice. I want these tests shorter and easier to read, and each stored preference should be checked for both its kind and its value in one place. Coverage must not drop, since this suite guards how controls write values back to the dictionary.

Today the test for changed controls checks stored values in several ways. For "choice" it asserts the type is Integer and then, separately, that the int is 7. For "minutes" it only asserts the type is Real and never looks at the number, so a slider that stored the wrong float would still pass. For "flag" it compares against plist::Value(true) and then asserts Boolean again. The first test also names a temporary empty dictionary only to pass it straight into runPreferences.

I want one assertion per preference that captures kind and value together. Comparing against a short tagged string such as "i:7", "r:45" or "b:1" does that and reads at a glance. I need a small helper that renders a plist value that way. It may already exist in the test support, so I still need to look before writing one. Comparing with plist::Value alone won't do, because the flag check shows equality isn't trusted to tell kinds apart. That is why the type was asserted on its own line. The tagged form keeps that distinction.

One edge case is how a real value of 45 is rendered. The helper has to print it as "45" and not "45.000000", or the expectation will have to match whatever formatting the helper uses. The mixed-state check box must still come out as "b:1", which is the real behaviour being pinned: mixed counts as on and is stored as a boolean. The empty dictionary can be built inline in the call, since nothing else uses it.

The two log assertions differ only in the step name, widgetChanged and setupWidgets. I'll loop over those two names and build each message once from the shared text, keeping the prefix "PrefsControl: " and the class name TextField exact. The final check that "text" never reaches the dictionary stays as it is. The same tidy-up is going through the sibling pane tests, which are merging overlapping cases. Nothing outside the tests should change behaviour here.